Sub-queries inside expressions do not work. A scalar sub-query, an [NOT] IN sub-query or an [NOT] EXISTS sub-query in a WHERE clause or select list parses. Evaluating it fails with "Error - %s is not available yet" (11395). Queries that rely on these common SQL forms cannot run at all. They should run in the same database and session as the enclosing statement and see its parameter values. A scalar sub-query with no row or with several rows should raise a clear error. IN with no left operand should also raise a clear error.

Today the sub-query node in the expression tree only stores the rebuilt SQL text and the negation flag. GetValue unconditionally raises kExprNotAvailableYet, because the node has no way to reach a query component. That component also needs a database, a session, the in-memory flag and the statement's parameters. Nothing tells the node about any of these. So the node needs that context handed in after construction, through a setter rather than constructor arguments. The parser probably builds the node before it knows the context, so whoever builds the expression tree for a statement must call it. I still need to find those call sites.

Sub-queries here are not correlated, so each one can run once and its result can be cached. For IN/NOT IN I collect the first column of every row into a vector. Each left value is then compared against that vector. A NULL left operand counts as found only against a NULL entry. EXISTS checks whether the result is empty. A scalar sub-query raises 10848 when there are no rows and 10849 when there is more than one row. It keeps the single value and records its data type for GetDataType. I copy the way the table operator opens a query: set in-memory, the database and session names when they are non-empty, and the SQL, then match parameters by name without regard to case.

The header can only forward-declare the query and params types. The unique_ptr returned by OpenQuery does not need the destructor defined out of line, since no member holds it, yet the constructor and destructor move into the source file. Tests should pin down these cases:
- a scalar sub-query with 0, 1 and 2 rows;
- IN and NOT IN, including NULL on either side;
- EXISTS and NOT EXISTS on empty and non-empty results;
- parameters passed through by name;
- the 10850 error when IN has no left operand.